When a serial port fails to open, every cause produces the same 8002 error, and the reason only goes to stderr, which nobody sees after a desktop launch. The user cannot tell "pick another port" apart from "you lack permission" or "the port is busy", where choosing another port won't help. The reason should be available to the UI and to the log.

Today setPortOpen resolves COM n through comport::deviceFor. If that yields nothing, or if m_port->open fails, it calls report() and throws CommError{ErrInvalidPortNumber}. The error code has to stay as it is because callers rely on the MSComm behaviour, so it cannot carry the cause. report() writes through a QTextStream on stderr. That works from a terminal but is lost from a desktop launch, so I'll route it through a Qt logging category with qCWarning. That way it reaches the journal or the debugger output.

Adding new error numbers would break callers that expect 8002. Instead the object will record a structured failure: a cause (None, Unavailable, PermissionDenied, InUse), the resolved device (empty when none), the owning group for the permission case, and a one-line detail that serves as both the log text and the tooltip. This state is exposed through a const accessor. It is reset at the start of each open attempt, so a successful open leaves None and no failure from an earlier attempt lingers. Both current failure paths record Unavailable. Classifying PermissionDenied and InUse from savedErrno and the QSerialPort error, and finding the device's group, still needs to be done, as does wiring the UI to read the record. A test should check that an unresolvable COM number gives Unavailable with an empty device and a detail naming ORVANT_COMn, and that a successful open resets the cause to None.